The explosion debris test builds a throwaway std::vector of the debris list just to count the pieces, find the first one made, and check that none is armed. That adds copying and an extra include for what is a plain walk of a linked list. Make the test read the list directly, in the same style as the other test files, while checking exactly what it checks now.

Right now the test pushes every projectile from e->debris into a std::vector. It asserts the vector holds 15 entries, takes back() as the first debris made (new pieces go on the front, so it sits last), and loops over the vector to check arm_timer > life for each. None of that needs a container. I count with count_projectiles(e->debris) against 15, which probably already exists as a shared helper; I still need to confirm its name and that it returns an int. The arming check becomes a walk over the next pointers. To reach the first piece made, I follow next until it is null. With the vector gone, the <vector> include goes too.

The ASSERT_EQ on the count has to stay ahead of the walk to the tail. That way a short or empty list fails before first is dereferenced. The arming loop now runs before the srand(42) replay. It only reads fields and does not call rand, so the replayed draws r, a, s, b, L and P still line up with the debris values. The checks on x, vx, life and puff_size, and the no-flash check on live_debris, stay the same. One other test file gets a similar cleanup that drops its local counting helper, so this fits it.